The wall shadow is built as the union of each casting face's shadow polygon. Nothing checks that this union agrees with the long-standing segment tracer run over the same polygons. A quiet bug in the union code could therefore change the outlines drawn on the wall unnoticed. I want a regression check that, for a realistic scene at several times of day, both routes give the same islands with the same areas. Separately, instants generated from a decimal interval should land exactly on whole hours so they are labelled as such.

Today the per-instant shadow polygons are made by a function private to the wall-shadow source, ShadowPolygons, inside an anonymous namespace. WallShadowAt feeds them to UnionRings, and PaintWallShadowBitmap paints them. Because the function is private, a test cannot get the raw quadrilaterals and compare the union against another method. So I take it out of the anonymous namespace, rename it WallShadowPolygons, and declare it in the header with a comment saying what it returns. Then I change its two callers. I could instead rebuild the polygons in the test, but that would copy the projection and margin clipping. It is better to test the real ones.

The test builds two boxes, a wall line, and winter sun at 9, 10.5, 12 and 14 o'clock. Each polygon's edges go into a PolygonWorkspace as TLineEnt segments. AllOutlines with MaxSpanRule::Measure must return Done. The traced region count must equal the union's region count, and each traced signed area must match RingArea of the matching outer ring to a relative 1e-6. That comparison assumes both routes list islands in the same order, which probably holds. It is worth confirming. I also require at least four islands in total, so the test cannot pass with nothing to compare.

Separately, ComputeWallShadowLines builds t as Start + Interval·i. With a decimal interval, the sum drifts off the hour, so the exact test t == trunc(t) misses whole hours. I round t to whole seconds and test WholeHour within 1e-9 of the nearest integer. The header comment on instants should mention the rounding.